The CLI's `list` command prints only a formatted table of patterns: names plus tempo, time signature, difficulty and fills. Shell completion and scripts need just the pattern names, one per line, each once, in exactly the form that `show` and `export` accept. `list` should accept `--names` to print this, with or without `--genre`.

Today `patternListing` walks the catalogue and picks the sub-genres that match the genre or sub-genre given by name or identifier. In the same loop it builds rows of `listedName` plus pattern and tracks the widest name for the table. To produce a bare name list I need that same selection without the formatting. I would rather pull the selection out into a shared helper than copy the loop. That way both outputs always cover the same patterns in catalogue order. The width calculation then moves into `patternListing`, and a new `patternNames` deduplicates the names, since the same listed name can appear under more than one sub-genre. It returns an empty string when nothing matches, so the existing "no genre or sub-genre named" error still applies. The CLI strips `--names` before checking arguments, the usage text grows, and `--names` has to be registered as a flag in the argument splitter.

The test runs `list --names --genre` for a real genre. It expects output equal to the deduplicated listed names in catalogue order, joined by newlines with a trailing newline. It also checks that `patternForCommandLine` resolves every printed name, so completion never offers a name the other commands reject. The test file needs the `CatalogueSummary.h` include for `listedName`.